Recording from a sound device has three problems. First, every device that fails to open is reported with the same generic input code, so a busy device and a missing one cannot be told apart. Second, the device is opened only when Start is pressed, so the recording does not begin straight away. Third, a mono device is opened at the profile's rate and channel count, which risks quieter output or a failed open. Each failure should report its own cause. A device should be ready by the time the user starts. A mono source should come out at full level on both channels.

Today the device test loops over "DEVICE://busy" and "DEVICE://no-such-device" and expects both to fail Start with cld::wmerr::kInputOpen. That matches the transcoder, which throws kDeviceOpen for any failed avformat_open_input on an audio device. The ALSA layer through libavdevice reports every sound-device failure the same way, so "held by another program" and "not there" collapse into one code and one message. The recorder dialog has its own check before the encoder runs: WaveInDevice::GetCaps returns Allocated and the dialog shows IDS_REC_START_FAILED. That check lives in the UI, not in the encoder. I want the encoder itself to raise distinct codes, kDeviceBusy and kDeviceMissing, probably declared in WmVideoErrors.h. The failure path will ask the sound system for the real cause instead of trusting the generic return code.

The second need is startup latency. The WMA dialog should open the device while it waits and hand that open context to the next recording. In OpenInput, an AudioDevice input first tries TakeParkedDevice(location) and, on success, uses that context as a live input. The dialog parks in its constructor and releases parked devices in its destructor, so a dialog closed without recording holds nothing. The test API is ParkDeviceSource, IsDeviceParked and ReleaseParkedDevices. The open-ahead step must not swallow failures: parking "DEVICE://no-such-device" must return false and leave nothing held. The real error then comes out of Start.

Third is format. Right now the profile's sample_rate and channels go straight into the ALSA open. I will ask for 44100 Hz stereo instead, which nearly every card records natively, and let the resampler produce the profile's format. If that open fails for an audio device, I retry with one channel. Mono input then needs upmixing to the profile's two channels at full level on each side, not split with a 3 dB drop per channel. I still need to check how the resampler's channel layout and matrix are set so that mono copies to both sides.

I considered keeping the UI-side GetCaps check and just mapping its result. The encoder is also used outside that dialog, though, and the transcoder test cares about the code the encoder throws. So the cause belongs at the open.

The tests should pin down several things. Parking line44 marks it as parked and leaves line22 unparked. Starting a recording takes the parked device, so it is no longer parked. The resulting file lasts about 1.5 s with a 440 Hz tone. Parking a missing device fails, and release clears a parked line22. For the mono test I need a helper that decodes with ffmpeg to s16le stereo through popen and computes RMS per channel. The 0.6-peak sine on line22 should then measure about 0.6/√2 on both sides, with a 12% tolerance, which is far from the 3 dB-lower figure. The open-failure test becomes a table of device and expected code, busy → kDeviceBusy and no-such-device → kDeviceMissing. It still checks that the encoder is not running and that no file is left behind.

Other places need to follow. The dialog tests expect busy devices to stay listed as "(in use by another program)", and dead devices to be listed as well. They also expect separate messages: IDS_REC_NO_FORMAT for a device without a usable format, and IDS_REC_START_FAILED with the "another application" text for a busy one. Those expectations change alongside this.